Many tests and the scale benchmark each build sequential names by gluing a letter prefix onto a number by hand. The same pattern is repeated in file after file. Test code should have one shared way to produce these numbered names, so the spelling stays consistent and any future change is made in one place.

In this file, ManyFiles fills a RecoveredTree by calling AddFileRecord with "F" + std::to_string(i) for each index up to count. The same prefix-plus-index concatenation appears across discovery, mount, CLI, dialog and benchmark tests, with prefixes such as "F", "P", "V", "S", "O" and "D". The repetition is the whole problem. I want one helper in the test support headers that every site calls. Keeping per-file lambdas would leave the duplication in place.

The helper lives in lumbra::test. This file sits in lumbra's anonymous namespace, so the call has to be qualified as test::NumberedName, and the file includes support/numbered_name.h. The other arguments to AddFileRecord do not change. The helper has to produce exactly what the old concatenation did, probably the prefix followed by the plain decimal index with no padding. The test that compares volume names against the generated list does not depend on that, since it builds that list with the helper too. ManyFiles' callers should still see the same names, and the existing FindFilesMatching-style tests should keep passing without edits.